Each modal window (harvest viewer, time format, about, settings) repeats the same setup on its own: creating fonts, laying out controls from a spec table, and routing commands in its own message handler. The tag window carries its own copy of the window plumbing too. This duplication makes every window harder to change consistently. The windows should share one common implementation of this work.

Right now HarvestWindow builds its own font from res::kHarvestFont scaled by ScreenScale. It keeps the "再取得" button handle and a font member, declares its own control ids and a kLayout table of ControlSpec entries, and reads hwnd_ directly. TimeFormatWindow, SettingsWindow and AboutWindow each hold a near-identical set of fonts and command dispatch. TagWindow repeats the HWND, HINSTANCE and RouteToObject wiring as well. I want ModalWindow, built on a shared WindowBase, to own the fonts and the control layout, read from resource-side descriptions such as res::HarvestControl. It would then route WM_COMMAND to a virtual OnCommand that subclasses override.

For the harvest window, that means Handle() goes through Hwnd(), OnCommand becomes an override, and harvestAgain_ and font_ leave the class. list_ and menusCheck_ stay because the viewer still reads and fills them. HandleMessage still has to handle list keys, since WM_VKEYTOITEM is how Ctrl+C copies. Escape must keep pressing "閉じる" (IDCANCEL), and the "再取得" button should still be first in tab order so it has focus when the viewer opens. Tests should check those two points, plus copying with Ctrl+C and that the menus checkbox state still reaches MenusTicked.